When the person quits while the installer waits for the iPod eject, the quit is held up until the eject ends. A quit should end that wait at once, quietly, and leave the eject helper to finish on its own. The tests also need to confirm that the helper process really ends.

Today ejectiPodAndWait runs a QProcess inside its own QEventLoop until the helper ends or the time limit passes, so a Ctrl+Q during that wait does nothing until the eject is over. I am moving the helper onto a separate process wrapper and having the wait yield, so the quit can end it through EndedByQuit without a message. The helper keeps running as its own process and ejects the iPod without the installer. Stopping the helper on quit would leave the eject half done, so I leave it running.

That creates a test problem. A test that quits mid-eject leaves a child process that nobody waits for. The test support header needs a way to collect that child by pid. It should poll with waitpid and WNOHANG for at most a minute and return the wait status. It should return nullopt on timeout, or when there is no child left because the code under test already collected it. EINTR should be retried. The tests should check that a quit during the eject closes quietly, that the helper still exits and can be collected, and that the preferences are saved at the quit.